The list of callable built-in names is kept by hand in a separate array, duplicating the operation table. Adding or renaming an operation means remembering to update that array, its size, and a first-letter shortcut, or name lookups quietly go wrong. Built-in name recognition should follow the operation table, with "aux" still accepted and fft still rejected as a callable name.

Right now isBuiltinName checks the name against a hard-coded array of 22 strings. Before that it rejects any name shorter than 3 or longer than 6 characters, and any name whose first letter is outside 'a' to 't'. All three of those guards depend on what is currently in the list. The operation table already carries each operation's name and, through isCalledByName, whether it can be called by name. So this array is a second copy of the same facts. If an operation starting with 'u' or later were added, or one with a 7-letter name, it would be refused without any error. The other parts of the machine are also moving to read their shape and failure messages from the table, and this function should do the same.

My plan is to keep "aux" as a special case, because it has no operation of its own. Every other name goes through operationNamed(name), which must return a non-negative op for which isCalledByName holds. That excludes fft, which is in the table but not callable. As a quick rejection, I keep only an empty check and a test that the first character is 'a'–'z', so numbers and uppercase names never reach the lookup. A constexpr static_assert proves that every callable operation's name starts with a lowercase letter, so this shortcut cannot hide a real name. That assert needs isCalledByName and kOperations to be constexpr-usable; I still have to confirm this.

Tests should pin down the following. "aux", "int" and "atan2" are accepted. "fft", "", "Sin" and digit-led names are rejected. Every callable table entry is accepted.